The physics code can build a convex hull collision shape straight from an Ogre entity by reading every position vertex out of the mesh's hardware buffers. This ties the physics layer to Ogre mesh internals: entity, mesh and submesh headers and GPU buffer locking. It also only works for meshes whose buffers can be read back and whose positions are plain floats. Physics should take its geometry only as a list of points. Callers that need a hull for a mesh should gather the points themselves, and the entity-based entry point should no longer exist.

Right now CCollisionShape::createConvexHull has two overloads. One takes a vector of Ogre::Vector3 points, merges near-duplicates within a tolerance, centres them and builds a Bullet hull with kHullMargin. The other takes an Ogre::Entity, runs the file-local collectEntityVertices over the shared vertex data and over each submesh that does not use shared vertices, and passes the result to the point overload. That helper locks each position buffer with HBL_READ_ONLY and reads three floats per vertex through baseVertexPointerToElement. It never checks the element type, so a packed or half-float position format would be misread. It also depends on the buffer being readable from the CPU, which a static write-only buffer without a shadow copy may not be. That is rendering-side knowledge with no place in the physics source.

I'd rather remove the overload than harden it. The point overload already holds all the hull logic, and a caller that owns a mesh is better placed to pick the right vertices or use a simpler shape. So I'm dropping collectEntityVertices and the entity overload, along with the OgreEntity.h, OgreMesh.h and OgreSubMesh.h includes. OgreSceneNode.h stays because physics still uses scene nodes. In the header, the declaration and the forward declaration of Ogre::Entity both go. While I'm in the header, I'll note on CContactListener that neither a contact nor a force callback may destroy a body, because the step still holds the bodies it is working on.

I still have to search the project for any caller of the entity overload. It probably has none, but any call site has to move to the point-based overload with points it collects itself. Otherwise it won't compile, since overload resolution can't quietly pick another function for an entity argument. Tests for the point overload should still show that duplicates within the tolerance are merged, that the shape's centre is the mean of the unique points, and that the hull adds no margin beyond the points.